When a resource sea is read, each parsed line copies its name into a separate string right away, though the line already holds those characters. For large seas this is an extra allocation and copy per entry, even for entries whose name is only needed as a hash key or for comparison. The name should stay in the line until something asks for it as a string. Lookup, comparison and line rebuilding should work straight from the line. Copies, assignments, rewrites and clears of an entry must behave exactly as before.

Right now ZeileZerlegen assigns the characters between the start of the name and the colon into m_name on every parsed line. The header comment already explains why values are left in the line until first use: most entries of a large sea are never read, and their buffers would double what the sea holds. The name is the same case. ReadContent only uses it to find the index slot, through pending->Name().Str(), and for IndexSlotGuard. operator== and SeeZeileBilden only need a view of it. So I want the name to be pending as well, described by an offset and a length into m_line, with m_name filled only on demand.

I'll copy the scheme used for pending values. A mutable m_namePending flag goes with two uint16_t fields for offset and length, which keep the entry small. When either number is above 0xFFFF I'll just assign the string eagerly, as today. Name() fills m_name through MakeName() when the flag is set, which is why m_name becomes mutable. A new NameView() returns a wstring_view into the line while the name is pending, and into m_name once it is not. Callers that only compare or hash switch to NameView(). IndexSlotGuard holds a string_view instead of a CString reference. Its comment says the entry's own name outlives the guard, and I still need to confirm that the entry's line doesn't change while the guard is alive. I could have had NameView always materialize, but then the saving is lost on exactly the read path I care about.

The risky part is every place that replaces or repoints m_line. StoreLine and SeeZeileErneuern have to call MakeName before the old buffer goes. In SeeZeileErneuern that has to happen after SeeZeileBilden, which reads the name through NameView from the old line. ClearContents and ZeileZerlegen clear the flag before they clear m_name. For copies, CopyLineFrom duplicates the line, so a pending name can keep the same offset when the copy owns its buffer. If the copy fell back to the shared empty line, it must take a real string from other.Name(). The copy constructor leaves m_name empty when the source name is pending, and operator= only calls SetName when the source name is not pending. Error messages, ListenendeErzeugen and WriteToTable switch to Name(). MakeName keeps the flag set if the assign throws, so the name stays usable.

Tests should cover these cases:
- a parsed entry's Name and NameView agree
- a copy and an assignment of a pending-name entry keep the name after the source is changed or destroyed
- rewriting the line through StoreLine or a rebuild keeps the old name
- clearing and reparsing gives the new name
- two entries compare equal whether their names are pending or already made